Rebuilding the nearest-neighbour index is slower than it should be when it happens often. Each rebuild resizes a set of internal working buffers (positions, cell starts, per-entry cells, order, site data, known/exact flags), and those resizes zero-fill new slots or reallocate even though most of the contents are overwritten at once. I want rebuilds to reuse these buffers without paying for initialisation the algorithm does not need. Query results must stay exactly the same, including across back-to-back builds of different sizes, because callers rebuild per frame and depend on stable answers.

Right now `ApproximatePositions`, `SortIntoCells` and `FormSites` size their member buffers with plain `std::vector` calls. `position_`, `siteOf_`, `order_`, `siteRun_`, `sitePosition_`, `siteY_` and `exact_` use `resize`, which value-initialises any slots beyond the old size. `cellStart_` and `known_` use `assign(n, 0)`. Apart from `cellStart_` and `known_`, every buffer sized this way is then filled in completely by the loops that follow, so the zeroing is wasted work. It grows with `count_` and with the number of cells, and it recurs on every rebuild that grows past the last size.

I want all of these calls to go through one scratch-resize helper. The buffers themselves probably become containers that leave new elements uninitialised, most likely a `std::vector` with an allocator that default-initialises. One helper keeps the policy in one place, which is better than sprinkling `reserve` and index tricks through each function. A bare `reserve` would not work anyway, because the code writes through indices up to `size` and needs `size()` to be correct for the bounds assertions in `At`.

That container change is why `At` has to loosen. Its overloads take `std::vector<T>&` exactly, which will not bind to a vector with a different allocator. So I make them generic over the container type. The body only needs `size()` and `operator[]`, so the assertion and the cast stay as they are.

The real hazard is the two buffers whose correctness depends on starting at zero. `cellStart_` is a counting array: the loop increments `At(cellStart_, c + 1)` and then prefix-sums it. `known_` is a per-site flag array that the query code probably reads before it sets anything. Once the resize stops guaranteeing zeros, both need an explicit `std::fill` to 0 after sizing. Otherwise a rebuild after a larger earlier build would start from stale counts and produce wrong cell ranges.

The shrink at the end of `FormSites`, trimming `siteRun_`, `sitePosition_` and `siteY_` to `sites`, can stay a plain `resize`, since shrinking never initialises anything. `cellStart_[0] = 0` after the undo loop is unchanged. The member declarations and the helper's definition also have to change, which I still need to do in the header. I also need to check that nothing else assumes these are `std::vector<T>` with the default allocator, such as functions taking `const std::vector<Point>&`.

For tests, I want to build the index with many entries, then fewer, then more again, and check that every query matches a fresh index built from the same input. That pins down the zeroing of `cellStart_` and `known_`. I also want an edge case with a single cell and one with `count_` equal to zero, so the `cells + 1` sizing and the empty fill are both exercised.